The environment info popover cuts off a long, unbroken value such as an app name like "org.example.TerminalEmulatorDeluxe". The wrapped value gets too few lines, so part of it is hidden. The popover should be tall enough to show every wrapped line at its fixed width, at any interface text size.

EnvironmentInfoPopoverView calls adjustSize() after setInput rebuilds its rows, and again in popUp before placing itself under the anchor. adjustSize sizes the widget from its size hint. A long value with no blanks makes that hint wider than the popover's own fixed width, so the rows are measured at the wider width. The wrapped value then gets too few lines once it is shown at the real, narrower width. I'll replace both calls with a small private fitHeight() that keeps width() and sets the height to layout()->totalHeightForWidth(width()). That measures height-for-width at the width the popover really has. Widening the popover to fit the value would break the fixed layout, so I'm not doing that.

In the existing panel test that opens the popover, I'll change the terminal context's app name from "XTerm" to "org.example.TerminalEmulatorDeluxe", with a comment saying it has no blanks and is longer than the card's value column. The test already runs at each text size, so it should check that the whole wrapped value fits inside the popover.